The leak warning counts line ends that stop in the open, but it still counts an end that stops against a walled-off part of the footprint. That happens when the wall took a different level than the line ending on it. Users get spurious leak warnings. Only ends that stop among the inside's empty pixels should count.

Right now both compute() and elevation() take ends_left from open_ends(w.cells, ...).size(). open_ends only ignores ends within a pixel of the lines' extent. It knows nothing about w.inside, so a line that runs up to a walled pixel still counts as open. Comparing cell levels won't fix it, because the wall can carry any level, as 300 does in the test. The footprint mask is what actually says where the edge is. So I'll filter the ends from open_ends. An end counts as closed if its own pixel is walled, or if any of its eight neighbours inside the grid has inside == 0. An empty inside means nothing is walled, and then the count must equal open_ends' size.

The helper takes the mask and returns a count, so both callers can swap it in directly, and it goes in the header next to open_ends. In the test, a line of level 200 runs from a wall at column 10 out to (5,20). open_ends should report at least two ends, and the new count should be exactly 1, the free end at (5,20). A second check confirms that an empty mask falls back to open_ends' count.